Today any caller can write to spines that belong to the service itself. This covers committing sessions or braids, appending entries, anchoring and checking out slices, publishing anchors and minting certificates on a system ledger spine such as the bond or trust ledger. Callers should be refused with a permission error before anything is stored, so the service's own ledgers stay under its sole control.

Right now session_commit and braid_commit go straight to ledger.build_entry on req.spine_id with no check on who owns that spine. Sealing already refuses reserved service identities, but the write paths do not. So a caller who knows the bond or trust ledger spine id can append onto it. The core is gaining is_system_spine, which compares the id against the Bond and Trust ledger spines. On top of that I want one shared check, check_caller_may_write, that every write operation calls first. That is better than copying the comparison into each op. session_commit is a coroutine, so it needs co_return std::unexpected, while braid_commit uses a plain return. The same guard goes into the entry, slice, proof and certificate ops. Batch anchoring checks every id in the list.

A system ledger has no spine until its first append, so tests must first store a bond before asserting a refusal. Tests should pin down that a refused write leaves the spine's height unchanged. Test helpers that need a spine owned by a service identity probably have to create it through the core, since callers can no longer do that.